The main window cannot yet hand acquired data over. "Enregistre nouveau fichier", "Enregistre nouvelle page" and the "Copier" button do nothing, and the copy button is kept hidden. A user needs to save measurements as a Curvalis, ASCII or CSV file and append later pages to that file. They also need to paste the data into another program. Any of these should mark the data as saved.

The writers for the file formats and for the clipboard text already exist. They take an AcquiredData, and its markers are a span of a separate MarkerEntry type, so a window holding the plot's Trepere list would have to copy them out first. The plot's markers are passed through directly instead: AcquiredData's span becomes Trepere, and the CW3, spreadsheet and clipboard writers read Valeur and Text. The window then only builds a view over graphe_, the engine's AppareilAcq and ListeRepere. It needs to remember NomFichierData, its format and the PageInfo so a later page goes to the same file in the same form. The save dialog offers cw3, txt and csv filters with CW3 as the default suffix.

A failed write must show the message and leave dataSaved false. A successful save sets PagePermise and dataSaved. The actions and CopyBtn need connecting, and the test that expected CopyBtn hidden must change. A new test should cover several cases. A bare name gets .CW3 and writes the header and values. A new point clears dataSaved. The page item enables and appends "&4 VALEUR VAR". The clipboard receives the values. An unwritable path reports an error.